The decoder sandbox leans almost wholly on the system call filter. When a kernel refuses that filter and the user accepts the risk, the decoder runs with nearly no walls. Where the kernel has Landlock, a decoder taken over should still be unable to signal other processes, signal the viewer, or open the user's files, even without the filter. The sandbox tests cannot show this today, because a refused filter can only be simulated as an attack of its own and not combined with a real one. The tests should prove those walls hold on their own.

Today wallsHold_data lists each attack with two flags, riskAccepted and loads. "The kernel refuses the filter" is one more attack name in that list. The attack decoder reads it from VELMORA_ATTACK and, before main, loads a filter of its own that answers every seccomp request as unknown. Because that name takes the attack's slot, I cannot ask for "refused filter, then open a file." That combination is exactly the case where Landlock would have to stand alone.

I am giving the refusal its own switch, VELMORA_REFUSE_FILTER=1, which the attack decoder checks in place of the attack name. The test gets a matching filterRefused column, set through an EnvironmentGuard next to the risk guard. An empty value means no refusal, since only "1" triggers it. The plain attacks keep filterRefused, riskAccepted and loads all false. The refusal rows now carry an empty attack and say whether the picture loads, depending on whether the risk is accepted. The no-attack row still loads. refusedSandboxIsSaid in the viewer tests has to switch to the new variable. The comments in attacks.h and at the refusal simulation need updating too.

The new rows repeat "signal another process", "signal the viewer" and "open a file" with the filter refused and the risk accepted, and expect the picture not to load. That pins down the sandbox side. lockDown raises a Landlock wall with no paths for the decoding thread. encloseProcess scopes signals and abstract sockets before any thread starts, and those scopes need a newer Landlock ABI. landlockHolds treats ENOSYS and EOPNOTSUPP as "no Landlock here" rather than as failure. These rows only mean something where the kernel has Landlock, so I still need to check how the test behaves on a kernel without it. Probably it should skip there instead of failing.